Under ThreadSanitizer, ordinary queued signals sent from a worker thread to the GUI thread make Qt's posted-event list look like it races with itself. Today a broad suppression of Qt's core library quiets that noise, but it also hides real races in our code, such as a QString or QByteArray touched from two threads. The canary tests for those races sit disabled for that reason. I want the canary to prove three things: those races are reported again, a write into data after emitting a pointer to it is reported, and plain worker-to-GUI signalling produces no report at all.

The canary test runs itself as a child in several modes and checks that ThreadSanitizer reports a data race that points back into this file. Only --late-write is active, in kRaces. The two container races, --string-grow and --bytes-mid, live in a separate kContainerRaces array under a DISABLED_ instantiation. The comment there says the suppression file's called_from_lib line for libQt5Core hides them. The header also explains why there is no clean counterpart. Qt 5 hands posted events over under a futex-based mutex that the checker cannot see, so even a well-behaved hand-off can be reported when the receiver is already awake.

The project is moving away from that blanket suppression. Objects whose signals fire on worker threads declare it through threadcheck::WorkerSignals. The managers' headers and the quit-coordinating base class gain that member. The dispatch queue wraps each task in threadcheck::SettleEmits, and slots that really run on the worker mark themselves with threadcheck::CheckedSlot. With that in place, the canary should stop tolerating blindness. The container races move into kRaces and the disabled suite goes away. Whether the called_from_lib line is actually dropped or narrowed in the suppression file still needs a look, because these cases only pass once it no longer covers them.

The new machinery brings its own risk: it could hide too much. It is meant to be blind only for the emit itself. So I add --write-after-emit, run as runWriteAfterEmit. A worker emits pointed(int*) queued to a GUI-thread receiver, then waits on a relaxed atomic flag until the slot has read the value, then writes into it. A relaxed flag gives the checker no ordering, so the read and write stay an unordered pair. The wait only makes the interleaving deterministic. Reporter carries a WorkerSignals member so the test matches how the managers are declared.

I also want a clean child, because otherwise nothing guards against the original noise coming back. runWorkerSignals has a worker emit progress 3000 times to a ProgressSink on the GUI thread. Each slot call posts a lambda back to the GUI thread via invokeMethod, so both threads work the posted-event list concurrently. The last value quits. Given the futex caveat in the header, the clean child passes data only by value in the signal's arguments, so any report can only be about Qt's bookkeeping. The child exits non-zero if the loop failed or if no self-post ran. That keeps a degenerate run from passing vacuously. TsanCanaryCleanTest checks exit code 0 and that "ThreadSanitizer" appears nowhere in stderr. It skips when kThreadSanitizer is false.

One edge case comes from the late-write child. If the GUI thread frees the event first, the worker's write is reported as heap-use-after-free rather than a data race. That is the same finding, so the assertion accepts either "ThreadSanitizer: data race" or "ThreadSanitizer: heap-use-after-free". Prefixing with "ThreadSanitizer:" keeps the match from hitting unrelated text.

Reporter and ProgressSink use Q_OBJECT inside the test source, so the file needs to include its own .moc at the end, plus QThread and the WorkerSignals header. main gains dispatch for the two new modes before gtest starts. Each race test still expects exit code 66 and the file name in the report, so the new race child must produce its report from frames in this file.